Full-screen play on a large display is meant to cost about as much CPU as on a small one. The 1920x1080 to 1024x768 comparison should stay within 1.6x CPU per frame, on the title screen and in play. The frame is to be shown scaled to fill the screen, keeping its aspect ratio with bars at the sides. The main need is that presenting a frame leaves the game's drawing state exactly as the game set it. The game draws with fixed-function GL, so any state that leaks across a flip would corrupt the next frame.

Right now the context record keeps a renderbuffer as the offscreen frame's colour attachment. A flip copies it to the window with glBlitFramebuffer, and on pre-3.0 drivers without GL_ARB_framebuffer_object the loader asks for GL_EXT_framebuffer_blit as well as GL_EXT_framebuffer_object. The blit is a separate path that doesn't touch the renderer's fixed-function state. FlipLeavesTheDrawingStateAlone therefore only checks things like the scissor, blending, the colour mask, the clear colour and the framebuffer binding.

I'm making the colour attachment a texture bound with FramebufferTexture2D. A flip then shows the frame by drawing it as a textured quad, scaled with the record's filter, which defaults to GL_LINEAR. Drawing the frame may also run cheaper than a scaled blit on some drivers, but the fullscreen benchmark has to show whether it does. It also drops the need for the blit extension. The cost is that presenting now uses the same state the game draws with: the 2D texture binding, GL_TEXTURE_2D enable, the texture environment mode, alpha test, the viewport, the matrix mode and both the projection and modelview matrices. Texture creation also changes the binding, so CreateFrameBufferOf has to read GL_TEXTURE_BINDING_2D first and put it back. Flip has to restore everything it touches.

The test should set a distinctive value for each of these before the two flips. That means binding a fresh texture, enabling texturing and alpha test, setting GL_MODULATE, a 400 by 300 viewport, an orthographic projection and a translated modelview. Afterwards it checks each one. The matrices should be compared element by element and exactly, since a restore should give back the same floats and not just near ones. The viewport's width and height are what matter there. The matrix mode should come back as GL_MODELVIEW, because a flip that leaves GL_PROJECTION selected would silently redirect the game's next matrix calls. At the end the test disables texturing and alpha test and deletes its texture, so the clear-colour checks that follow, and later tests, start from clean state.

Alongside this, the benchmark hook gets a title-only player mode and CPU-time figures for the whole process. The comparison table then gets the 1920 versus 1024 full-screen entries.